The file-saving code still wraps statements at the old, narrower line width, so it does not match the wider width the rest of the project is moving to. The signature of `ReplaceFileContent`, the `CreateTemporary` call and the `ready` expression should fit on single lines. The goal is one consistent style across files, with no change in behaviour.

Right now `ReplaceFileContent` wraps its parameter list over two lines. The `CreateTemporary` condition spills `temporaryName` onto a continuation line, and the `ready` assignment breaks after the equals sign. Each of these was wrapped only to stay under the narrower limit. Under the wider width they fit on one line, so the wrapping is just noise, and it makes this file look different from the others being reflowed at the same time. I am joining each of them onto a single line and leaving every token, its order and the control flow exactly as they are.

I could also tidy the logic nearby, for example the `exists ? TNewFileAccess::OwnerOnly : newFile` choice or the rename-then-unlink fallback. Mixing semantic edits into a whitespace pass would make both harder to review, so I am leaving them alone. Nothing else has to change, because no name or signature changes. No new test is needed. The existing save and temporary-file tests should still pass unchanged, and that is the check that the reflow kept behaviour intact.